The Lyra server has two separate start entry points: a long positional one for the receiver and a port-taking one for tests. The connect-success reply also has no way to state which control port the phone should use. I want a single start path that takes one bundle of settings and returns the bound port. I also want the device description to carry the control port, so every caller and test says it explicitly.

Right now start_lyra_server takes an address plus instance id, name, platform, device type, stop flag, events and clock, and it always binds 55982. start_lyra_server_on takes a SocketAddrV4 and a LyraDevice so tests can bind port 0. The two take the device in different shapes, one as separate fields and one as a LyraDevice, and neither carries the control port that build_connect_success_response now needs. I'll fold them into one start_lyra_server that takes a params struct holding the address, device, clock, stop flag and events. The receiver then builds SocketAddrV4{config.address, kLyraPort} itself, and a test passes port 0.

LyraDevice gains a fifth member for the control port. The receiver fills it with kControlPort. Every fixture and fuzzer that constructs a LyraDevice has to add a value, and I'll use 8899. The real-socket test in this file should call the new entry point with loopback port 0. It still needs to get a port back and to see lyra_command_ready, which pins down that a non-fixed address binds and reports its actual port.